A drive that answered Link's identifications slowly but later answers almost at once (for example a pseudo-terminal under load) has its genuine write answers misjudged as too early. On a line with echo, the write is not confirmed. The same happens where only a few identifications came fast. The "too early" test should be bounded by the fastest answer the drive ever gave, and early frames should be checked by the read-back on every line. Then writes that really took effect still succeed.

Today TooEarlyForAnswer compares a frame's time against half of line.turnaround. That value is the median of Link's identification turnarounds, so a drive that sometimes answers at once falls under it. DecideTry then holds such an early frame for a confirm read only when `quiet` is true. On an echoing line, an early answer is not held. That early-frame branch needs a look to see what happens to the write then, but this path is what fails for the echoing drive. The median is the right value for how long to listen. It is the wrong value for ruling a frame out as an answer. For that I want the shortest identification turnaround. I'll add a `fastest` field to LineView, fed from a new PortFastestTurnaround that takes the min of Link().turnarounds, or 0 when there are none. With 0, half is 0, which is not >= frameGap, so nothing counts as early. I'll drop the `quiet` condition so an early frame with nothing of the drive behind it is held on any line, and the read behind it decides by value.

kFrameEnds also moves into the shared header, replacing the modbus file's own kFrameGap constant of the same 20 ms. CurrentLine fills the new field, and the existing LineDecisionTest initializer needs the extra member. A test should pin down three cases. A drive identified at 8 ms that then answers at once must still confirm writes with and without echo, and an ignored write must give 2. Mixed 12 ms and instant identifications must keep the median at 12 ms while letting an instant answer write, even when the read-back shows a different value.